Several screens each carry their own copy of two small rules: showing a row count with thousands commas and blank for zero, and turning typed year, month and day boxes into a date. The copies differ slightly. The commendations screen should behave exactly like every other screen.

The commendations module has its own ReferenceDate and CountText. ReferenceDate reads the year box through ParseYearInput, so "h31" becomes 2019. It insists on four digits with no leading zero and on one- or two-digit month and day. It returns the date only when it exists, so "2006", "2", "30" gives nothing. CountText formats an int through an English QLocale and returns empty text for zero. Output has another CountText taking int64_t that inserts commas by hand and handles negatives. Dues has FormatCountLabel, and another module declares DateOfParts. Rather than polish this copy, I want to drop it and use the shared CountText in number_text.h, plus the shared three-box date reader that Minyukin now calls as DateOfBoxes.

I am removing both declarations here along with their definitions and the now-unused QLocale and QRegularExpression includes. The commendations form's callers still need a look so they switch over. CountText should be checked for the int-to-int64_t widening. The shared date reader must keep the refusals the old tests pinned down: two-digit years, "99999", letters, empty parts, trailing time text and 30 February, while still accepting 29 February 2008. Those cases and the comma and blank-for-zero count checks should move to the shared helpers' tests.